The ring buffer source for the receive path no longer matches the project's formatting style. Two single-statement for loops are wrapped onto a second line even though they fit within the column limit used elsewhere. The code should be brought back into line with the shared formatting rules so that formatter runs leave it unchanged and diffs stay free of layout noise, with no change in behaviour.

Both push and pop in RxRing copy bytes with a short for loop. In push, each byte goes into buf_ with a relaxed store, and write_ is then published with a release store. In pop, slots are read with relaxed loads, then there is an acquire fence and a recheck of write_. Each loop body sits on its own line below the for header. Other files formatted alongside this one collapse short bodies onto one line when they fit and wrap long expressions past the limit, so the project's formatter, with a fairly wide limit, probably wants these loops on a single line. That is the whole need here.

I will put each loop on one line and leave the tokens alone. The memory orders, the fence, the modulo indexing by kSize and the from and to bounds all stay exactly as they are, because any slip there would change the ring's concurrency behaviour. Since only whitespace moves, no new test is needed. The existing ring tests should still pass, and running the formatter over the file again should produce no changes.